The main window builds the print preview dialog itself. That ties the main window to one concrete print UI, so print behaviour cannot vary by platform or be replaced in tests. Opening a print preview from a worksheet snapshot should go through the application's platform services instead.

Right now MainWindow::openPrintWindow creates a PrintWindow on the stack from *this and the snapshot, then runs exec() on it. So the main window depends directly on ui/print_window.h and always gets that one modal dialog. I'd rather have the window ask a printing service owned by the platform object, the same way other cross-cutting pieces are probably reached. Then a platform or a test can supply its own print flow without touching the main window. The call becomes platform.printing->openPrintWindow(*this, snapshot). I include app/platform.h and print/printing.h and drop the print_window include.

I still need to confirm that `platform` is reachable here and that printing is always set. A null pointer would crash at this call. Modality used to come from exec(), so the service implementation now has to keep that behaviour. A test should substitute a fake printing service and check that it gets the same window and snapshot bytes.